The Cut the Pie activity shows and speaks only English. Its title, the "How many pieces?" question, the key hint at the bottom and the "of the pie." caption are drawn as fixed English text. The spoken question and the name of each piece are spoken in English too. Other activities are being made translatable, and this one should follow. A translator needs to be able to render every word the child sees or hears. That includes the piece names, whose grammar in many languages must agree with the rest of the sentence. Fixed marks such as "( 2 - 9 )" can stay as they are.

Today run_cut_the_pie draws its title with draw_bold_text and its labels with gfx::outtextxy, all as plain English literals. Speech comes from the cut_the_pie_spoken table, which holds the question "How many pieces? Press 2 to 9, or Escape to stop." and a template "One {1} of the pie.". The {1} is filled from piece_names with an English word, chosen by pieces - 2. None of this goes through the language layer, so a translation has nothing to look up.

The drawn strings are simple. I include language/language.h and wrap each literal in tr(). I leave "( 2 - 9 )" alone because it is only digits and punctuation. Two of the strings need a note for translators. "How many pieces?" sits in the left half of the screen beside the pie, so its width is limited. "of the pie." is drawn under the 1-over-n fraction, and the two are read together as one phrase, so a translator has to see that. I add TRANSLATORS comments for both.

The spoken question stays in the cut_the_pie_spoken table, but I mark it with N_() so extraction finds it. At the ask_spoken call I pass it through tr(), following the pattern the shape-pattern and fill-in-box activities use. N_ marks the string in the table, and tr translates it where it is used.

The piece sentence is the real problem. The template "One {1} of the pie." with a separately translated noun assumes the other words never change with the noun. In many languages "one" and "of" agree in gender, case or number with "half" or "third". Some languages also build a fraction phrase in a shape that no single template can hold. I could translate the nouns with a context and keep the template, but that keeps the agreement problem. So I replace piece_names with piece_sentences, eight whole sentences from "One half of the pie." to "One ninth of the pie.". Each is marked with N_, and one TRANSLATORS comment on the group says they are read aloud as the pie is cut into 2 to 9 pieces. SAY_PIECE is no longer needed, and the enum keeps only SAY_HOW_MANY. The call becomes say_spoken(tr(piece_sentences[pieces - 2])) with no argument to fill in. Before calling say_spoken with a single argument, I should confirm it has an overload that takes one.

The index bound does not change. The cursor only accepts digits from 2 to 9, with 0 and 1 masked out of WANT_DIGITS, so pieces - 2 runs from 0 to 7, which covers the eight entries. Escape leaves before that index is used, or at least it did in the old code too; I'll check the control flow still guards it.

A test should check these points. There must be exactly eight entries in piece_sentences, each running through the language layer. With the default language, each of 2 to 9 pieces must speak the same English sentence it spoke before. The extracted message catalogue should contain the title, the three drawn labels, the question and all eight sentences, with their translator comments. It should not contain "( 2 - 9 )".